The table reader loses information about missing values and misreads some files without saying so. A cell that held the file's NULLVALUE is replaced by the caller's default. A caller such as the dipolar-coupling reader then cannot tell a missing residue number or coupling from one actually written as that number.

Whole-number items are stored as single-precision floats, so large residue numbers are silently rounded. A key word written in lower or mixed case is skipped as though it were a comment, and the NULLVALUE or column names go with it.

Readers should see missing cells as missing, and such files should be refused with a clear reason.

Today `rdTableFinite` reads a table into a float matrix and replaces any cell equal to the file's NULLVALUE with `defNullValue`. After that, the caller only has a number. In `readDC` the default is `kDcMissing`, so a residue-number cell that was the file's null value looks the same as a written value. It can then name a real residue, and the D column cannot report a coupling as missing. I need the reader to hand back where the null values were. It must not invent a sentinel for this.

My plan is a small record, `TableNulls`. It holds whether a NULLVALUE line exists, its number, and one byte per cell laid out as entry times `varCount` plus column. Callers pass it through a new optional last parameter that defaults to nullptr, so existing callers keep their behaviour. I am choosing a side record over a special float value because any finite sentinel could also appear in a file as a written value. NaN would probably clash with the finite-column checks. The `at` helper returns false for a negative entry or column, because a column location of -1 means the column is absent. It also returns false when the index is past the end of the vector. It computes the index in `size_t`, so entry times varCount cannot overflow int on a large table.

The same reading path has two further problems that call for refusals rather than fixes. First, single-precision floats hold whole numbers exactly only up to 2^24. That is why `TAB_WHOLE_MAX` is 16777216, since 16777217 would become 16777216. A `%d` item beyond plus or minus that limit should be refused. This includes an item that `integerWord` reports as out of int range, such as "3e9". It should not include "1e-400", which is too small rather than too large. Second, a line such as "vars ..." is neither a key line nor a row, so it is skipped today. `scanKeyLines` should refuse it and name the key word in capitals. I will also make `nullValueRead` refuse "NULLVALUE 2 3", where the trailing words would otherwise be ignored.

Other code has to follow. `readDC` will pass a `TableNulls` and set `kNoResID` plus flag bits in `nullCells` for null residue numbers and null D. It will also store the file's null value in `DTable` and reset both new fields. Once residue numbers can be `kNoResID` or reach the extremes of int, `standardLength` should compare residues through a long long step so that a difference near INT_MIN cannot overflow. The residue-range tracking in `readDC` probably needs care as well.

Tests should cover these cases:
- A residue cell equal to NULLVALUE is flagged, and the same number written in a file without a NULLVALUE line is not.
- 16777216 and -16777216 are accepted in a whole column.
- 16777217 and "3e9" are refused.
- A lower-case "vars" line is refused with its line number.
- "NULLVALUE 2 3" is refused.
- `at` returns false for column -1.